The page-tree header exposes internals: the `Inherited` struct and the recursive `walk` helper are declared publicly, even though callers only need `collect_pages` and `page_content`. This leaks implementation detail and drags `<unordered_set>` into every includer. The public interface should be just the page-collection entry points.

Right now the header declares `Inherited`, which carries resources, media box and rotate down the tree, and `walk`, which takes a resolver, a node, the inherited state, the output vector, a visited set and a depth. Only `collect_pages` and `walk` itself call `walk`, so nothing outside the implementation should see either of them. That exposure is the only reason the header includes `<unordered_set>`. I'm moving both into the anonymous namespace of the implementation file. I'm not marking `walk` static in the header, because `Inherited` would still have to stay visible there.

Once `walk` sits in the anonymous namespace, it has to be defined before `collect_pages`, so the file gets reordered and the `<unordered_set>` include moves into the .cc. In the same pass I'm adapting `walk` to the resolver's slimmer API. `borrow_dict` becomes `resolve_dict`, which returns a pointer, so the leaf copies with `**res`. `fetch_entry` now returns `const Object*`. Behaviour shouldn't change. The existing page-collection tests should still pass, and something should still check that cycles are skipped and that the depth limit still applies. I also need to grep for other users of `walk` or `Inherited`, probably only tests.